Several journey and download tests each carry their own private copies of the same small helpers. One computes the SHA-256 of a file through glib. One reads a window's width and height from xdotool. Some also keep their own 7z archive writer or a lookup of the stored account password. These copies have started to drift: the game journey test and the journey runner each parse the xdotool geometry by hand. The tests should share one implementation of each helper from the common test support code. Fixes and behaviour then stay consistent, and the test files keep only the test logic.

The game journey test defines two anonymous-namespace helpers of its own. Sha256Of reads a file and hashes it with g_compute_checksum_for_data, which is the only reason the file includes glib.h. WindowSize runs "xdotool getwindowgeometry --shell" and scans the output for WIDTH= and HEIGHT= lines. The core download test has the same Sha256Of plus a libarchive Write7z. JourneyRun has its own WindowSize. The journey test has a StoredPassword wrapper. That makes several copies of identical code, so a change to how geometry is parsed or how digests are formed has to be made everywhere.

I want shared helpers in the kelptest namespace: Sha256OfFile and Write7z in the fixtures support header, StoredPassword alongside them, and WindowSize next to the existing WindowPosition in the desktop support code. Placing WindowSize beside WindowPosition lets both go through one small parser that takes a named value from the --shell output. WindowPosition then stops hand-rolling its own X/Y loop. I could have left one copy in JourneyRun and had the game journey test reuse it. The game journey test, though, only uses ClientProcess, Deployment, Desktop and PortalProcess support, not the JourneyRun harness, so the neutral support layer is the right home.

This file then drops its two helpers and the glib include, and adds the fixtures include. It calls kelptest::Sha256OfFile when it sets Kelp_sha256, and kelptest::WindowSize inside the maximise wait. The condition stays as before: a valid size whose width equals the screen width, within 15s. I should check that the file still compiles without glib.h and whether the sstream-style includes it keeps are still needed. The core download test, JourneyRun and the journey test switch to the kelptest versions the same way.

Edge cases are in the geometry parsing. The old WindowSize returned true only when both values were positive. The shared one must still zero both outputs first and require both keys and positive values, so a vanished window keeps failing the wait. The shared parser must also match "X=" only at the start of a line, so it does not pick up other keys. The tests themselves are the check. The game window should still be found maximised, and the core archive digest should still match, so the "real" download is unpacked while a wrong digest is still rejected.